Numeric index keys are built from a double, so a numeric field whose stored value has more significant digits than a double can hold gets a key that is rounded. Two different stored values can then end up with the same key or sort in the wrong order, even though the key format itself can hold up to 20 digits. I want a tag on a plain numeric field to key the stored decimal exactly, using every stored digit up to the key's limit. Keys for computed expressions should keep working as they do now.

Right now encodeNumber takes a double. It returns the zero key for zero or a non-finite value. Otherwise it asks to_chars for the shortest scientific form of the absolute value, takes the digits before the 'e' without the point, parses the exponent, and adds one so the exponent counts digits before the point. After that it trims trailing zeros, checks the exponent against ExponentBias, caps the digits at MaxDigits, and packs them as BCD with the sign bit. Nothing is wrong with the packing. The loss happens before it: a double carries about 17 significant digits, so a field value with 18 to 20 digits is rounded before it reaches the key.

The fix is to make the decimal text the main input. I'll add an encodeNumber overload that takes a Decimal. It removes a leading '-' and records it as the sign, splits the text at the point, and sets the exponent from the count of integer digits. It then joins the fraction digits on and strips leading zeros, taking one off the exponent for each zero removed. If no nonzero digit is left, it returns the zero key. From trailing-zero trimming onward it does exactly what the current code does. The double overload becomes a thin wrapper that uses decimalOf(value), falling back to Decimal{"0"} when decimalOf gives nothing, which is probably what happens for non-finite input. That keeps one encoder instead of two that could drift apart, and it keeps the shortest-round-trip digits for doubles. In MdxTag::keyOf, when the key is a bare field and the stored value is a decimal, I'll pass that decimal straight in.

Edge cases to handle: "-0.000", ".5" if the text can start with a point, values like "0.00123" where leading fraction zeros shift the exponent, and values with more than MaxDigits digits, which still get truncated. Tests should check that two 19-digit values differing only in the last digit get different keys that sort correctly. They should also check that double keys are unchanged for 0.1, negative numbers and zero, and that a value written as a decimal and the same value as a double give identical keys.